When a desktop session logs out, the program receives SIGTERM and SIGHUP back to back. Today the first stop signal gives every watched signal its default action again, so the second one kills the process mid-close and its stop is never fully recorded. Ctrl-C should also count as an ordinary stop. A program started with SIGINT ignored, such as a background job or one run under nohup, must keep ignoring it. The wanted behaviour: a signal of a different kind arriving shortly after the first belongs to the same stop. The same signal again, or any signal arriving well after the first, still ends the process at once.

Right now On_Stop_Signal stores signal_received, then walks the watched array and calls Default_Action on each entry, then writes the signal number as one byte into signal_pair[0]. The notifier reads the socket dry, disables itself and runs On_Stop once. The header comment describes this as intended: a second signal of any kind ends the process at once. That breaks logouts. A logout sends TERM and HUP together, so the HUP lands on SIG_DFL while the close is still running, and the stop the first signal asked for never finishes. The existing shell test even asserts SIG_DFL for SIGTERM and SIGHUP after a stop, so that expectation has to flip.

The rule I want can be stated without signals or clocks. Given the first signal number (0 if none yet), the time it came, the new number and the time now, it returns one of three answers. If there was no first signal, the answer is Stop. If the new signal is the same as the first, or 2 s or more have passed since the first, the answer is End_At_Once. Otherwise the answer is Same_Stop. I'll make this a plain function, Stop_Signal_Answer, declared in the header beside an enum Signal_Answer, so a table test can pin down the exact boundaries. One nanosecond short of 2 s is still the same stop, and exactly 2 s ends the process.

In the handler I need lock-free atomics for the first signal and its monotonic timestamp, and I'll add static_asserts to match the existing one for the bool. clock_gettime is async-signal-safe, so reading CLOCK_MONOTONIC in the handler is fine. A compare_exchange_strong from 0 decides which signal is first. The winner stores the timestamp, sets signal_received and writes the byte. A loser asks Stop_Signal_Answer. Between the winner's CAS and its timestamp store there is a small window where the timestamp still reads 0, so in that case I'll pass the current time as the first time. That makes a race between a pending TERM and HUP count as the same stop. To end at once, the handler sets the default action and calls raise. The signal is blocked while its own handler runs, so the default action takes effect as the handler returns. Same_Stop does nothing at all; the notifier already runs On_Stop only once.

I won't keep re-arming the other signals' default actions on the first signal. That is the simpler approach the current code suggests, but it is exactly what kills the logout's second signal. The handlers stay installed until the watch's destructor restores the defaults.

For SIGINT: if it is already SIG_IGN when the watch starts, the process was deliberately detached from the terminal's interrupt, so I'll skip watching it and leave it ignored. Both the constructor and the destructor have to reset first_signal. The constructor also resets the timestamp, so a later watch, as in the tests that call Reset_Shutdown in a loop, starts clean. The header comment and the headless tool's usage text, which now mentions SIGHUP, need updating to match.

For tests, I'll add the table test for the answer function and an end-to-end run of a program copy. It gets both orders of TERM and HUP, sent back to back or while the process is stopped so both are pending at once, and also plain SIGINT. Each case should show the stop recorded exactly once. A child-process modifier on Program_Copy lets a test set up signal dispositions in the child before exec.